The code builds string constants with the QStringLiteral macro throughout, which is verbose and inconsistent with current Qt style. We want every fixed string, window names like "Форма1" included, written in one modern, shorter literal form across the project, with no change in behaviour.

This file is a timing tool. It warms the platform by opening the main window "Форма1", then walks windowEntries(), skipping entries without a create function and the main window itself. Both places build the name with QStringLiteral. Other files in the project do the same thing for window names, messages and resource paths, and they are moving to the Qt 6 u"..."_s literal, which yields the same compile-time QString. So this file needs the same treatment to keep the style consistent. I bring in the Qt::StringLiterals namespace at file scope, the way the other files do, and rewrite both literals as u"Форма1"_s.

The comparison against className should behave exactly as before, because both forms produce an equal QString. Non-ASCII text is the one thing worth a check: the u prefix makes the literal UTF-16 in the same way QStringLiteral does, so the Cyrillic names should come through intact. No new test is needed. The existing tool should still skip the main window and time the others, and the lookup by "Форма1" should still find it.